When the window first draws text, the font database is already filled, but the application font's family fallbacks are still resolved at that moment on the main thread. This delays the first paint. Move that work off the startup path too, so that first text measurement is quick.

Right now, beatloftRunWindow starts a std::jthread named fonts. It waits on sys::FontConfigReader::wait() and then calls QFontDatabase::families(), so the family list is filled while the window is being built. Resolving a concrete font for the application's default font is a different step. That step works out the family's fallback chain, and nothing triggers it early. So the first text the window measures still pays for it on the main thread. As I understand it, the database caches those fallbacks globally, not per thread. Doing one lookup on the helper thread should therefore warm that cache for the GUI thread too.

The cheapest lookup that forces resolution is constructing a QFontMetrics for QGuiApplication::font() and asking for height(). That needs the QFontMetrics include. It has to run after families() so the database is already populated. I'm adding it to the existing thread instead of starting another one, since the thread is already joined before the application ends. One caveat: if the window later changes the application font, this warm-up covers only the default font. A test should check that the first measurement on the main thread no longer triggers fallback resolution.